Pages repaint widgets even when a refresh brings nothing new. The window refreshes twice a second on top of every state update, so this wastes drawing work. An unchanged refresh should repaint nothing. On the GNSS map, per-poll marker and reading updates should not redraw the tile and background layer.

Refresh runs on every state update and also on a half-second timer. In the battery page's load_settings, mode_box->setCurrentIndex is called every time outside edit mode, even with the index the combo box already holds. That probably repaints the widget, in the same way the spin box does, which the existing comment already notes. The fix is to compare against currentIndex() first and only set the index when it differs, mirroring the capacity path. I keep the -1 case for an unknown mode so that it still selects nothing. Other setters on this page may have the same habit and still need a look.

The test shown drives refresh four times after the window is exposed and settled. It installs an application-wide event filter that records the class and object name of every widget that gets a Paint event, and requires that list to be empty. On failure, the message names whatever repainted. For the GNSS map, I count draws of the base layer through base_layer_draws(). The count must stay fixed while the latitude changes and the map repaints, and it must rise after a zoom change.